A creator can open its fresh temporary folder just before a sweeper takes and deletes it. The creator then waits on the sweeper's lock and, once the lock is free, may wrongly think it holds a folder that no longer exists. After waiting, it should learn that the folder is gone, just as it does when the sweep happens before it opens the folder.

An existing test already covers a folder swept before its creator tried to hold it: `EntryLock::Hold` fails there. The uncovered window is narrower. The creator has already opened the folder and is blocked on the lock the sweeper holds from `TryTake`. The sweeper then calls `removeHeld` and lets go. The creator's wait probably ends with a lock on a handle whose directory has been deleted, so `Hold` can report success for nothing. The fix belongs in `Hold`. Once it wins the lock, it should confirm that the path still names the same, still-existing folder, and fail if it does not. Checking existence only before the wait would not close the window, because the removal happens during the wait.

The test should stage this ordering without relying on luck. The sweeper takes the lock first. The creator runs `Hold` on another thread. A short sleep gives it time to open the folder and block. The sweeper then removes the folder. The test checks that `removeHeld` returns false in this case, probably because the folder was open elsewhere, though the exact meaning still needs a look. It also checks that the creator's `Hold` fails and that the directory is gone. The sleep cannot prove the creator really blocked, but if it had not, the existing path still expects a failure, so the test cannot fail falsely. A related point also needs pinning down: the sweep of stale temporary output names must leave alone a folder that happens to match the pattern, along with its contents.